Several test files copy the plug-in DLL into a folder and load that copy, and each one does it in its own way. Some use the ANSI calls, some the wide calls, and some add the "\\?\" prefix. The Cyrillic-and-CJK folder name used to check non-ANSI paths is also spelled out by hand more than once. I want one shared way to load a plug-in copy and one shared name for the Unicode folder. I also want the randomized killed-save test to report its seed when it fails, so that a failing run can be repeated.

In this config-file test file, the local LoadDllCopy builds a "\\?\"-prefixed wide path from a narrow folder and a DLL name. It copies PluginPath() there with CopyFileW and loads the copy with LoadLibraryW. The Unicode-folder test does the same work inline without the prefix, and it spells out the Cyrillic/CJK name as escaped literals. The settings dialog test has another copy: SetUp uses CopyFileA and LoadLibraryA, and the About test copies its own dllPath into a Unicode folder. These are four variants of one operation, and the folder name is duplicated word for word in two files.

I'm moving the copy-and-load step into a shared helper, LoadDllCopy in tests/common/PluginCopy.h. It takes a wide folder and, optionally, a wide DLL name. The shared Unicode name goes into tests/common/UnicodeFolder.h as kUnicodeFolderName. Taking a wide folder lets callers with a Unicode path pass it directly. It also puts the prefix choice with the caller: the long-path tests need "\\?\", and the others don't. I considered giving the shared helper a prefix flag, but a wide path argument is simpler, and the caller can just prepend the prefix. So this file keeps a thin local wrapper, renamed LoadDllCopyIn so it doesn't clash with the shared name. It takes the narrow folder and name, prepends "\\?\" to the widened folder, and forwards to the shared helper. The fixture SetUp, the small-disk test and the deep-path test keep their prefixed behaviour through it. The Unicode-folder test calls the shared helper directly with its wide folder, with no prefix, as before.

One edge case matters. The "\\?\" form turns off path normalization, so the folder must already be absolute and must use backslashes. TempFolder paths and ProgramFolder() probably already meet that, since the old code relied on it too. The deep-path test also loads a DLL under the name "v.dll", so the wrapper must keep passing the name through instead of assuming the default. The settings dialog fixture no longer needs its dllPath member: the About test compared the fixture copy with a Unicode copy made from dllPath, and it can now make both copies from the plug-in directly. That file also stops including ProgramFiles.h, because PluginPath() is no longer used there. Whether ProgramFiles.h still has users in this file needs a check: ProgramFolder() is still used for the small-disk path, so the include stays.

In AKilledSaveLeavesOneWholeSave, the kill moments come from std::srand(GetTickCount()). A failure there can't be reproduced, because nothing records the seed. I'll store the seed in a variable, attach it to every assertion with SCOPED_TRACE, and add a comment saying it can be fixed in place to replay a failing run. The per-round SCOPED_TRACE stays nested inside it, so a failure reports both the seed and the round.

The comment above FileValue is also wrong. It describes the function as returning a value, but the function returns a bool saying whether the key is present and passes the value out through a parameter. I'll reword the comment to match the signature. The code itself doesn't change.

No new behaviour needs tests here; the existing tests are what count. The fixture tests must still load the plug-in from a prefixed path. The Unicode-folder tests in both files must still load from the non-ANSI folder and read the settings and version data there. The deep-path test must still load both DLL names from beyond MAX_PATH. The killed-save test must print its seed on failure. If any of these stops loading the DLL, the ASSERT_NE checks against nullptr that already follow each load will catch it.